Exporting a large table to XLS is slow and memory-hungry. Before anything is written, every row is split into a fresh list of field strings, so the whole table is effectively copied in memory a second time. I want the XLS export to produce exactly the same cells and the same file as today, while using noticeably less memory and time on big inputs. Very large tables currently strain memory and make users wait.

Today writeXls runs splitRow over every row. That calls QString::split and then strips the enclosing quote marks from each field, and the resulting QStringLists are gathered into a std::vector<QStringList>. Each field becomes its own heap-allocated QString. The rows are a const QStringList that the caller keeps alive for the whole write, so all of that copying buys nothing: the writer only needs to read the text.

I'll give the writer a flat table of QStringView cells with row boundaries. The cells are views into the caller's rows, and the table can be reserved up front from the row count times the column width. A per-row vector of views would still allocate once per row, so it is not enough. To make sure the quote rule cannot drift between the two paths, I'll pull it into one helper that works on a view, and have splitRow use it too. The new row walker has to match QString::split exactly. An empty row yields one empty cell. A trailing delimiter yields a trailing empty cell. A lone quote mark stays as it is, because stripping needs at least two characters. A field of two quote marks becomes empty. A delimiter inside quotes still splits, just as it does now.

On the writing side, fitsLimits and the string indexing have to take the new table, and the progress count has to follow the writer's pass count. A test should check, for rows covering the edge cases above, that the table cells equal splitRow's output. It should also check that the XLS bytes do not change.